On the crop page, the crop output folder and the resize output folder are stored only as the readable text shown in their boxes. When a folder's name cannot be shown faithfully, the real folder chosen in the dialog is lost, and output can go to the wrong place or fail. The page should keep and use exactly the folder the user picked. Text the user types into a box should still be honoured as typed.

Today chooseCropFolder and chooseResizeFolder run the dialog's result through files::recoverChosenPath, then write displayName(folder) into cropFolderBox or resizeFolderBox. Later, cropRequest, cropClicked and outputFolder read the box text back and call recoverChosenPath on it again. So the only record of the folder is the display string. A name whose bytes don't survive displayName can't be turned back into the real path. The cure is to remember the chooser's path as handed over, real bytes and all, next to the box. A ChosenPath member for each folder, built from its box, does this. choose() records the path and shows it readably, and path() returns it.

The edge case is editing. If the user types over the box, the stored path must give way to the text as typed. Otherwise we would silently write to a folder the box no longer shows. Every reader has to switch from parsing the box to asking the member. Tests should choose a folder whose name displays lossily and check that crop and resize write there. They should also check that typing a new folder in the box overrides the earlier choice.